Replacing a file writes its new contents to a sibling named after it with ".new" added, then renames that over the target. If the user has a real file with such a name, like "keep.pdf.new" beside "keep.pdf", replacing "keep.pdf" truncates and takes it. Two writers replacing the same file also collide on that one name. Temporary files should never clash with user files or with each other. A later start-up should be able to spot and clear those left by a killed process. Every replace and append must be durably flushed, and tests should be able to check this.

Today `Replace` opens `path + ".new"`, or a caller-supplied temporary path, with O_CREAT|O_TRUNC, writes into it, and sometimes fsyncs. It then renames it over the target and, when flushing, syncs the folder. Because the temporary name comes straight from the target's name, any existing file of that name gets opened and truncated. So "keep.pdf.new" is lost the moment "keep.pdf" is replaced, whenever "keep.pdf" is written second. Two replacements of the same target in flight also share one temporary file. Since nothing marks the ".new" files as ours, start-up code also cannot tell a leftover from a user's file.

I want temporary names that cannot be mistaken for anything a user would make. The name should be hidden, carry our own prefix and the process id, and end in a short random alphanumeric tail, for example ".ostrel-<pid>-aB3dE9". The file is created with O_EXCL, so an existing file is never opened. On EEXIST I try another name, and I give up after a bounded number of attempts rather than loop forever. I considered keeping a derived name and just checking whether it exists first, but that is a race and still claims a name users might want. The pid in the name is what lets a later start-up call a file a leftover only when its process is gone. A file from a process that is still running is left alone, even if that process is another one such as pid 1.

The write is wrapped in a `PendingFile` object that exposes `TemporaryPath`, `Write`, `Flush` and `Commit`. Its destructor unlinks the temporary file unless it was committed, so an abandoned or failed write leaves nothing behind. `ReplaceFile` loses its temporary-path parameter, and any callers passing one will need a look. Name checks go in `IsTemporaryFileName` and `IsLeftoverTemporaryFileName`. They have to be strict: exactly the prefix, a non-empty numeric pid, a dash, and exactly six letters or digits. Names with a suffix such as ".enc", without the leading dot, with an empty pid, with five characters, or with an underscore must not match.

For durability, each replaced file is flushed before it takes its target's name, and the folder is flushed after. Appends, both record appends and `AppendToFile`, are flushed before returning. To test ordering and failures I route the file-system calls through a swappable `Calls()` layer, so tests can record events, refuse chosen ones, or kill the process before a given call. The kill tests for moves depend on that hook. `RemoveFile` should also treat an already-missing file as success, since tidy-up after a kill may repeat a removal.

The tests should pin down several things. The old failure case should now be produced by a missing parent folder and by a refused flush. In both, the old contents survive and no extra file remains. Both orderings of "keep.pdf.new"/"keep.pdf", plus "index.dat.new" then "index.dat" and an unrelated pair, should leave both files intact, with exactly two files in the folder. Two `PendingFile`s for one target should get distinct hidden names in the target's folder that are temporary but not leftovers. The later commit should win, and an abandoned one should vanish.

A forked child that has already exited gives a pid that is surely dead for the leftover check, with the current pid and pid 1 as running cases. The recorded events must show flushes around every rename, three renames in all, plus flushes of the appended record file and log. Paths are compared canonically because the recorded events may hold resolved paths.